On Linux, a freshly installed setup without a udev rule for the QVR-B adapter cannot open the controller's hidraw node. The program then reports the controller as disconnected, which sends the user to check the cable even though the controller is plugged in. When the controller is present but access to its device node is refused, the program should say so plainly. The message should name the shipped udev rule file and give the commands to install it, in Russian and English, so the user can fix the real problem.

Right now HidTransport::OpenController enumerates the interfaces and repeatedly asks ChooseControllerInterface for a path. It tries hid_open_path on that path and, on failure, erases the path and tries again. Once the choice fails, it returns whatever failure the choice gives, which is LinkDisconnected when nothing suitable is left. Every failed open looks the same, because hidapi gives no reason. That is why a permission refusal ends up as "disconnected".

To tell the cases apart, each failed open has to record whether access was refused. hidapi will not tell me, so after a failed open on non-Windows I check the node with access() for read and write and test errno against EACCES. That is a separate check on the node's rights and not the cause hidapi hit, but it is the best signal available. On Windows the flag stays false. The loop keeps passing over interfaces that do not open. If another interface does open, that still wins. Only when the choice runs out do I return the new LinkNoPermission, and only if any attempt was denied. Otherwise I return the choice's own failure, so LinkExchangeFailed and LinkDisconnected behave as before. Since erase_if removes by path, the path is copied out of the variant before the erase, though a reference into the variant would also stay valid, as the variant is a local copy and not part of the list.

I move the loop into a free function, OpenControllerInterface, that takes the interface list and an opener callback and returns either a void* handle or a LinkResult. That way the loop can be tested without hidapi or real device nodes, and OpenController just casts the handle back to hid_device*. I could have kept the loop inside the member and mocked hidapi, but a callback is simpler and matches how ChooseControllerInterface is already tested in isolation.

Outside this file, the header needs the new declarations and <functional>. The result list needs code 6 with its range comment updated. The catalogue needs text in both languages naming packaging/70-qvr-b.rules and the udevadm reload command. The connection monitor probably needs to log the long form only once per spell, which is likely why it stores the last result. The tests should cover three cases with two matching interfaces. When the first is denied and the second opens, the handle comes back and both paths were tried. When the first is denied and the second fails, the result is LinkNoPermission. When neither is denied and neither opens, the result is LinkDisconnected. A further test should check the message text in both languages.